When a document fails to load, the explanation the user sees can only be raised from inside the document-handling code. The new script-driven run modes, and other parts of the program, need to give the same message after their own failed reads, without writing the wording a second time.

Right now `ReportOpenFailure` is file-static. It builds a reason string from state that `ReadDocumentFile` leaves behind, for example `readTooShort`, and shows it. Only `OpenDocument` and `OpenCommandLineDocument` call it. Other code is moving toward reading documents itself: the script run path with `ReadDocumentArgument` and `runNamesDocument`. That code can call `ReadDocumentFile` through the shared header, but it has no way to explain a failure.

I'll drop `static`, give the function a more specific name, `ReportDocumentOpenFailure`, since it now lives in the shared namespace, and declare it in the header next to `ReadDocumentFile`. The header comment will say it must follow a failed read, because the reason comes from flags that read set. Copying the message logic elsewhere would let the two drift apart. The two existing call sites just switch to the new name and otherwise behave the same. A test should check that after a short-file read, calling it from outside this file shows the same reason that `OpenDocument` shows.